Only one of the AVX2 conversion kernels obeys the test switch that forces plain loops. The 16-bit down-move kernel and the byte shuffle probe the CPU themselves. On AVX2 machines their plain forms therefore never run under test, so their bugs go unseen. Every AVX2-written kernel should follow one switch, so tests can check both forms.

At present MoveDownRow16 caches __builtin_cpu_supports("avx2") in a function-local static, and AsByteShuffle returns that same probe directly. Row16 differs: it asks RowKernelUsesVector, which combines the cached CPU check with g_rowKernelVectorAllowed. So SetRowKernelVector(0) drops Row16 to its plain loop but leaves these two alone. I will rename the pair to SetConvertKernelVector and ConvertKernelsUseVector, because they now govern more than one kernel, and route both call sites through ConvertKernelsUseVector. A second switch per kernel would only add state that tests would have to keep in step.

The static local in MoveDownRow16 must go. It only caches the CPU answer, but the switch has to be read on every call, so a later toggle takes effect. The CPU probe stays cached inside ConvertKernelsUseVector. AsByteShuffle's result probably gets stored when a kernel is built. I still need to check whether anything caches it across a toggle. The target clones remain chosen by the loader; the header comment should say they follow no switch. Callers of the old names need updating. The ConvertImage pair test should loop over vector 1 and 0, assert ConvertKernelsUseVector equals vector && avx2, and restore 1 afterwards.